The phrase "1 vertex" / "40 vertices" (a count followed by the right singular or plural noun) is built by two separate helpers. One is private to the shape text reader's error messages and takes a long long. The other is a header-local copy in the code that explains why two shapes in a set differ, and it takes an int. They can drift apart in wording or in the width they accept. The shape-set messages should use the same phrasing routine as the reader's errors, so that every error text counts vertices, levels, coordinates and bytes the same way.

Today the reader's source keeps `counted(long long n, const char* one, const char* many)` in an anonymous namespace. It uses it for `roomRemark`, `verticesRoom`, `levelsRoom` and `refuseIntRange`. A header elsewhere has its own inline `counted(int, ...)` with the same body, used by `shapeDifference` for vertex counts, stack heights and per-level counts. Both return the number, a space, then the singular noun when n == 1 and the plural otherwise. They agree now only because their two bodies are the same.

I want one definition. The natural home is `ShapeText`, since it already holds the reading helpers and is the class the error texts come from. I make `counted` a public static member declared in its header, with `<string>` included there. I define it in this source file outside the anonymous namespace. The header-local copy goes away, and that header now includes the shape text header. I keep the long long parameter, because `refuseIntRange` passes `long long vertices`. The int callers in `shapeDifference` widen without loss, so their output is unchanged. I could instead have moved the helper into a small support header of its own. But nothing outside shape error texts uses it, and the reader class is already the thing that phrases these remarks. A free inline function in a header would also bring back the risk of a second copy.

The helpers in the anonymous namespace are defined before the member's out-of-line definition, but that is fine because the header declares it. I qualify the calls as `ShapeText::counted`, since the free functions in the anonymous namespace are not members and cannot find it unqualified. I qualify the call in `refuseIntRange` too, for uniformity, although it would resolve there anyway. The cold, noinline remark builders keep their attributes, so the check of every count stays as lean as before. The long lines get rewrapped. The wording of every message stays exactly as it was.

A test should pin the exact texts. Examples are "1 vertex", "3 vertices", "1 level" against "2 levels", and "1 byte" in the room remarks. It should cover a shape set whose members differ in vertex count, stack height or a level's vertex count, where the difference text must read as before. It should also cover a count of 0, which takes the plural, since only n == 1 picks the singular.